When a rename fails, the caller only ever learns that it failed. It cannot tell the user whether another file already has the name, the name is too long, the file has vanished, or the folder may not be changed. Names pasted with a line break, tab or other control character are also written to disk as they are. The folder a list was read from cannot be checked against its path, so a renamed or replaced folder goes unnoticed. Renames should report the specific reason, refuse such names, and make that check possible.

Today `RenameResult` has four values: Renamed, TargetExists, Refused and Failed. Failed covers a name that is too long, a file that is gone, a read-only folder, and everything else. The existing tests reflect that. A missing file and a missing folder both yield Failed, and so does a 300-character name. `Folder::Rename` checks both names with `IsPlainName` only. Beyond that, it returns Failed for any errno except EEXIST, and also when `unlinkat` fails after a successful `linkat`. `Folder` holds a descriptor opened with O_PATH, but it keeps nothing that identifies which folder that was. It has no default state and cannot be moved.

I want the refusal to carry its cause, so I am adding TooLong, Gone and NotAllowed, and widening Refused to also cover a name the disk itself rejects. A small `RenameFailure(errno)` function does the mapping. EEXIST and ENOTEMPTY become TargetExists. ENAMETOOLONG becomes TooLong, and ENOENT becomes Gone. EACCES, EPERM, EROFS and ETXTBSY become NotAllowed. EINVAL and EILSEQ become Refused, and anything else stays Failed. One subtlety is the link-then-unlink path: I have to save errno from the failed `unlinkat` before the cleanup `unlinkat` of the new name overwrites it. A folder that cannot be opened still gives Failed, because the `fd_ < 0` check comes before any system call.

For control characters, I am checking the new name with `IsValidNewName(newName, oldName)` instead of only `IsPlainName`. It rejects line breaks, carriage returns, tabs, bell, DEL and escape. It takes the old name as well because a file that already carries a line break must stay renamable. Changing only the case of such a name has to succeed, and so does renaming it to a clean name. Refusing those names outright would strand the file.

`Folder` should become the thing a file list holds from the moment the folder is read. `IsAt(path)` compares `stat` of the path with the device and inode recorded by `fstat` at open. A path that is empty or contains a NUL is never a match. Neither is a path that does not lead to a directory. I considered comparing path strings, but that cannot detect a folder renamed away or a link put in its place, and device plus inode can. The constructor now rejects an empty path, and if `fstat` fails it closes the descriptor, so `isOpen` really means the identity is known. I am also adding a default constructor that holds nothing, move operations, and `descriptor()` for reading the listing through the same handle. Callers that turn `RenameResult` into messages probably need new cases, and that still needs a look.

The tests need to pin down the following. Every bad byte must give Refused and leave the listing untouched. A file whose name contains a line break must survive a case-only rename and then a rename to a clean name, with its content intact. Gone, TargetExists and TooLong must each come out for the right situation, a missing folder must stay Failed, and neither file may change. For `IsAt`, a held folder has to match its path both with and without a trailing slash, and must not match another folder or an empty string.

After the folder is renamed, the old path must no longer match and the new one must. After a symlink to a different folder takes the old path, that path must still not match. A rename through the held folder must then land in the moved folder, leaving the link target empty. Finally, a default `Folder` must report not open, match nothing, and return Failed for a rename of valid names.